The chat-completions client's reply shape checks build their own "invalid type" and "missing field" texts with private copies of the describe helpers. These copies can drift from the record reader's wording. The client should reuse the shared describers, and still print floats the way it does today, shortest form with ".0" when needed.

Right now describe_float always writes the value positionally through float_decimal_text, so 1e21 comes out as 1000000000000000000000.0. The chat client's describe() has its own float_text. That one formats with fmt's shortest form and appends ".0" when the text contains none of '.', 'e', 'E' or 'n', which gives 1e+21 and 5.0. If I simply pointed the client at describe_float, its messages for large or small floats would change. So describe_float needs a choice of form. I'll add a FloatForm parameter that defaults to Positional, which leaves existing callers as they are. The Shortest branch reproduces float_text exactly, and the 'n' in the check keeps "nan" and "inf" without a ".0" suffix.

The client then calls the shared describe_* helpers, kDescribe* constants, missing_field and invalid_type from base/record_errors.h, and drops its local copies. Tests should check both forms on 5.0, 1e21 and a fractional value, and that the default stays positional.